On the routing page, the four stored-number edits are a little narrow. When the page is wider than its contents, the extra space is spread across the existing columns instead of being left empty beside them. The edits should be wider, and the controls should stay packed on the left so that the page looks tidy in screenshots and in use.

BuildRoutingPage builds a grid. Each of the four stored-number rows has a QLineEdit with a minimum width of 200 and a "..." button capped at a maximum width of 30. Button_RoutingPaths is added in row 5, column 1, aligned left. No column is given a stretch factor. So when the page is wider than the grid needs, the layout hands out the extra width among the occupied columns, and the edits and buttons drift apart. I raise the edits' minimum width to 250 so a typical stored number fits without scrolling.

For the slack, I give column 3 a stretch factor of 1. That column probably lies past the columns the controls use, so it takes all the spare width and the real columns stay at their natural sizes. I prefer this to setting alignment on every widget or capping each edit's width. I still need to check which columns the stored-number rows actually occupy, to be sure column 3 holds no widget. The modem page screenshots, which now include a bubble beside Edit_Z1, should show the edits and buttons left-packed.